When someone types a GST rate with its percent sign, such as "18%", the percent field says "GST % can be from 0 to 100." That message is misleading: 18 is well inside the range, and only the sign is wrong. A rate typed with the sign should be told to leave the sign out. Anything else wrong with the text should still be reported as it is today.

Today readNumberInput treats "18%" like any other non-number. For a percent field the NotANumber refusal turns into the range message, so the user is told 0 to 100 when the figure they typed is fine. The fix is to take a trailing % off the trimmed text, but only when rules.percent is set, and read what is left with the existing logic. I will keep that logic as an internal readNumber and make readNumberInput a wrapper around it. If the rest reads cleanly, I drop the value and return a new PercentSign refusal with its own message. Otherwise I return the reading of the rest unchanged, so "150%" still says "at most 100" and "five%" still gets the range message. A special case inside the NotANumber branch could not tell these apart.

There are edge cases. A lone "%" leaves empty text, which probably counts as ok. I clear the empty flag so it is refused with the sign message and not treated as blank. "%18" does not end with the sign, so it keeps the range message. " 10 % " is trimmed first, which leaves "10 " to read, and that probably still reads cleanly. Money fields are untouched. numberRefusalText needs a PercentSign case. Tests should cover all of these cases, including the GST form rows.